When the link adapter does not connect, torvik-cli gives users nothing to work out why. They have to guess whether the adapter is missing, the device node is not accessible, the udev rule is not installed, or the seat session is at fault. The Wi-Fi adapter and its ESC have the same gap. I want a `torvik-cli doctor` command that checks each of these and prints what is wrong and how to fix it.

`--version` prints only the version line today. For bug reports it should also say which kind of firmware images the build carries and where the status log is.

Right now `run` answers `--version` by writing "torvik-cli " plus `build::kVersionText` and nothing more. It dispatches `firmware-db` and the other subcommands, but nothing diagnoses a failed connection. The panel prints its version the same way. I want both tools to share one report: the version line first, then the firmware image kind and the status log location. I'll put that in a `versionReport(name)` helper under diagnose. Both call sites then drop their direct `build_config.h` include. The first line must stay exactly as it is today so the existing version tests only need loosening, not rewriting.

I'll keep the doctor logic in its own unit (`cli_doctor`) rather than growing `Session`. It does not need a working link, just as `--version` and `firmware-db` do not. It goes through a `DoctorEnv` so tests can inject rule folders, a session probe and a fake transport. `run` should build the system defaults with `systemDoctorEnv()` and then override only the transport with `env.transport`. That way the doctor probes the same adapter the CLI would use, USB or TCP. The check belongs before the Session-based commands.

The usage text needs a `doctor` entry. Tests should pin down three cases: no adapter plugged in exits 1 with a "no USB link adapter" problem; access denied exits 1 with a fix naming the udev reload and a fresh login; a reachable node exits 0. One more test should check that `run({"doctor"})` really dispatches to the doctor with the tool's transport.